The File-menu actions in the vx layer carry the widget-style names of the form handlers (Results2Click, SetupOnly1Click, Clear1Click, and so on), so a reader or test cannot tell what each one does without looking up the menu caption. They should have names that say what the action does.

Right now each TScreen slot for the File menu forwards to a vx function with the same name as the slot, such as Results3Click or Title1Click, and then calls refreshFromState. The vx functions contain the real behaviour. chooseAndSaveResultsAs-type logic asks for a path, writes the file and updates lastResultsFile. SaveResults1Click overwrites the last results file after a warning. Clear1Click asks for confirmation. Title1Click prompts for a title and checks it. Only the comments in the header tie those names to menu captions.

I'll rename the vx functions after their behaviour: chooseAndOpenResults, chooseAndOpenSetupOnly, saveResultsAgain, chooseAndSaveResultsAs, chooseAndSaveSetupOnly, clearAllResults and enterTestTitle. I'm keeping the TScreen slot names, because they are bound to the widgets in connectFileHandlers, and renaming them would spread into the UI wiring. The header declarations, the definitions, these slots and the FileMenu tests all have to change together. Other screens are getting the same treatment. The behaviour must not change, so the existing tests, once renamed, should still pass unchanged.